Seeking inside the buffered radio stream is unreliable. A requested byte position is handed to the decoder as it is, usually in the middle of an MP3 frame, and the decoder can then play garbage or silence for several frames before it finds real ones. A seek can also look finished too early, because audio already decoded before the seek may let playback report Playing again. A seek should restart playback cleanly on the first frame at or after the requested byte, with the title in force at that point. It should stay within the stored bytes and at least two seconds behind live.

Right now requestSeek clamps the target between the oldest stored byte and two seconds' worth of bytes before live. It then moves the state from anything but Failed to Buffering with a compare-exchange loop, and only after that does it store the target in seekRequest_. That order leaves a window. The decode thread can see Buffering with no request pending, find audio from the old ring, and promote the state to Playing before the seek is even queued. To the caller, the seek then looks done while the old audio is still playing.

I will reverse the order. requestSeek returns early if the state is already Failed. Otherwise it publishes seekRequest_ first and then does the move to Buffering, again skipping it if the state is Failed. The decode thread only promotes Buffering to Playing while no request is pending, so once the request is visible, leftover audio cannot end the seek.

The second problem is in serveSeek, which takes the target byte as it is. Landing inside a frame lets libmpg123 read audio data as a header. I could leave recovery to the decoder, but that is exactly where the bad output comes from, and nothing tells me how many frames it takes to resync. Instead I will look ahead from the target for a real frame and move the target forward to it.

That needs two things: a frame search, and a way to read stored bytes without waiting. I will add a copy(from, to) to StreamStore that clamps to the range it holds and walks its blocks under the lock. serveSeek asks it for 8192 bytes past the target, enough for two frames at any bit rate, and runs the MPEG sync search on them. If no frame turns up, the target stays where it was. Near the live end the copy simply comes back short. The search must only accept a position where a whole frame plus the next four header bytes fit. The ICY fuzzer will run it on the demuxed audio and trap if that ever fails.

The test should use the fixture station with a 1024-byte metadata interval, the title marks, a pace of four times real time and a five-second burst. First, bytesPerSecond should be within half a percent of the real rate. Next comes a seek 2000 bytes into song "B", whose start comes from the stored title marks. Right after the call the state must be Buffering. Once it is Playing again, decodeBytePosition must be one of the frame offsets found in a copy of the stored bytes, at or after the requested byte, and less than 418 bytes past it, probably one frame's length at this rate.

The first frame may lack bits held by an earlier frame, so the tone check skips the first 2048 PCM frames. After that, the dominant tone of 440 and 880 should be the second song's, and advanceTitle should show "B". Finally, a seek to ~0 should land within about two seconds of live, allowing one frame of slack, and a seek to 0 should return to byte 0 and reach Playing again.